Session scripts for the lens control tool accept only raw motor counts. With --profile, a single command can already take "set zoom 35mm", "set focus 2.5m" or "set iris f4". Commands read from a session file or standard input should accept the same unit positions, so that scripted moves can be written in the lens's own terms.

Today SessionScript::parse splits each non-blank, non-comment line into words and passes them to LensRequest::parse together with the board. The profile goes no further than that. LensRequest::parse now takes a const LensProfile pointer, which may be null, so that setCommand can turn a focal length, a focus distance or an f-number into a position. The session parser has to pass that pointer through. Without it, a unit value in a script would fail with "needs --profile" even when the user supplied one. The simplest fix is to add the profile parameter to SessionScript::parse, between text and error, and forward it. I prefer that to building the conversion into the session code, because the single-command path and the session path then share one parser.

The header declaration and its comment need the same change. The caller in the tool, probably its request-building code, has to pass options.profile, which can be null. A test should check that a script line such as "set zoom 35mm" parses with a profile and fails with the line number when no profile is given.